The PCM writer test checks saturation with only five values, written once. It never feeds the extremes of a 32-bit sample (the largest and smallest int32), which are exactly where a 32-bit rounding step could overflow. It never checks rounding right at the half-step boundaries. A five-sample write also never gets past the tail of a writer that converts several samples at a time. The sample-to-16-bit conversion is being reworked for speed, so the test should pin every one of these cases for both 16-bit and 8-bit output. A regression would then show up as a wrong sample, not as a silent click.

Today the test builds a fixed array of five internal samples: two exact 16-bit extremes, two values just past full scale, and 0x7FFFFFF. It writes them once to a 16-bit file and once to an 8-bit file. It expects -32768 for the negatives and a top value for the positives, 32767 at 16 bits and 32512 at 8 bits. That was enough while InternalToS16 did its rounding in 64-bit arithmetic and clamped afterwards. The conversion is changing to clamp first, to INT16_MIN*16-8 and INT16_MAX*16+7, and then round with (x + 8) >> 4 in 32 bits so the buffer loops vectorise. With that order, the cases that matter are inputs that the clamp must catch: INT32_MAX, where x + 8 would overflow, and INT32_MIN, whose shifted result would not fit 16 bits. The current test never feeds those.

The rounding edges need pinning too. With the add-8-then-shift rule, 7 gives 0, 8 gives 1, -8 gives 0 and -9 gives -1 at 16 bits. All four read back as 0 from an 8-bit file. Those four values tell me whether the clamp bounds and the rounding agree. A clamp bound off by one would not show on the saturating values alone.

Length matters as much as content. A vectorised writer probably handles eight samples per step and finishes with a scalar tail. Five samples would go through the tail only. I'm growing the input to eleven distinct cases and writing the table twice, which gives twenty-two samples. Every value then passes through the block path, at different lane positions. I'd rather keep each input next to its expected 16-bit and 8-bit readback in one small table of triples than keep parallel arrays in step by hand. From that table I build the input vector and the two expected vectors. The comparison also reports the bit depth, so a failure says which writer broke.

Because the samples now live in a std::vector, the later check on the writer that cannot create its file has to pass extremes.data(). It still writes 5 frames, so its GetPosition expectation stays at 5. The file needs <cstdint> for INT32_MAX and INT32_MIN. The Write call casts the vector's size to int32_t to match the frame count parameter.